In full screen, a DirectShow-played item draws its picture straight into the screen's window, either through the VMR9 or through the graph's own video window. So when one item cuts to the next, the leaving item's picture cannot stay up over the next item while that one opens. Full-screen playback should draw into a window of its own that can stand above the next item until it shows. Preview should keep drawing into the screen's window.

BuildGraph takes one HWND and uses it for three things. It is the clipping window for the windowless VMR9 (SetVideoClippingWindow), the owner of the fallback video window (put_Owner), and the target of graph events (SetNotifyWindow). The rendering target is therefore always the screen's window. The player is adding a picture window of its own for full screen, so the renderer has to draw there. Graph event notifications should probably still go to the screen's window, because that window handles GraphEventMessage.

The clean split is to pass a second HWND, picture, alongside window. Window stays the event target, and picture becomes the clipping window and the video window's owner. The alternative, passing the picture window as the only HWND, would send events to a window that does not handle them. In preview the caller passes the screen's window for both, so behaviour there is unchanged. Callers have to change: both BuildGraph calls in Open, the first try and the retry after a VMR9 refusal, need the extra argument. Tests should check that the full-screen picture window has the expected size and place, and that a preview item still renders in the screen's window.